The survey's first-line text for receipt streams picks up printer status bytes and ESC/POS control bytes that come before the text. A receipt then shows as ".@Receipt." instead of "@Receipt.", or as a run of dots. Control bytes at a line's start should be skipped the same way blanks already are. Separately, the survey's third line should mention ESC/POS commands and the encoding only for receipts and text, not for binary or other payloads.

Right now FirstLine::Take skips only spaces and tabs at a line's start. A control byte begins the line and is kept as '.'. A `visible` flag records whether a visible character has come yet, and Bytes() stays empty until one has. When kShownColumns characters arrive with nothing visible, the line starts over. That is why a printer's status bytes between a till's frames show up as dots. I mean to skip every byte that fails IsVisible while length is 0, so a line always begins with a visible byte. With that in place the flag has no purpose. A CR or LF completes the line when length > 0, Bytes() returns what has been read, and the kShownColumns restart can go.

Inside a line, tabs still become blanks and control bytes still become '.', but leading ESC is now dropped. The test expectation therefore changes from ".@Receipt." to "@Receipt.". The all-control test case needs replacing with one where status bytes such as "\x14\0\0\x0f" come in one chunk and "  x\x01y" in the next, so that skipping is shown to hold across Take calls and to give "x.y". The header comment needs rewording to match. SurveyTakenForText also gets gated on PayloadKind::kReceipts or kText, and its documentation has to say so.